The test helpers that build catalogs repeat the same setup in every suite. Each one inserts sections, field definitions, catalog rows and attachment rows with hand-written SQL, opens a fresh catalog and points the program at the folder. The attachment suite's catalog builder does all of this itself. Its helper for driving a modal window is also stuck in the attachment header, so other suites cannot reuse it cleanly. I want the attachment fixture to build the same catalog through the shared setup used by the other suites, with no change to the data it produces and no change to what the tests check.

Today `attachmentCatalog` does everything itself. It calls `openFreshCatalog(folder)` and returns early when `Db` is missing. It sets `AppPath` to the folder's path, inserts section 1 "Knihy" and defines field 1 with `defineField(1, 1, 1, true, ...)`. It then inserts three Katalog rows with separate `Db->Execute` calls, and loops over a `const char *` table to format six Obrazky inserts with `QString::arg`. After that it writes the files under img/. The same header also defines `whenShown`, a template that polls with a 5 ms timer until `Window::Loaded()` is visible and active. It runs the steps, then fails the test and rejects any window the steps left open.

The record-edit, selected-records and release suites have their own copies of this setup. Some also copy `typeKeys`. All of them are moving to a shared folder type that already holds an open catalog, and to shared helpers that define a section together with its fields and insert rows against a column list. This fixture should match them. Otherwise the attachment suite is the only one still opening its own catalog and writing raw SQL.

So I am dropping the `openFreshCatalog` call and the `AppPath` assignment. The comment will say the folder must already be an open, filled catalog folder. The parameter stays `const ProgramFolder &`, so the catalog folder type is probably derived from it, and I need to confirm that. I also need to confirm that it opens the catalog and sets `AppPath` itself. Otherwise the attachment tests would open images from the wrong place. Every caller of `attachmentCatalog` has to pass such a folder, and their members probably need to change the same way the other suites switch `m_folder` to `CatalogFolder`. The `if (!Db) return;` guard stays, because a failed open should still skip the inserts.

The section becomes `defineSection(1, "Knihy", {{"Název", "C"}})`. That relies on the visible flag defaulting to true, and on field and column numbers following the field's position. In the record-edit suite the hidden field passes `false` explicitly, which fits that reading. The rows go through `insertRows` with one column list for all of them. Row 13 has no note, so it now passes `null` for Poznamka, where before it simply left that column out. Both should store a null, but I will check that the grid's empty-note handling behaves the same for both. The strings include Czech characters and an ampersand, so `insertRows` has to treat its literals as UTF-8, as the old code did with `QString::fromUtf8`. The path "../../etc/passwd" has to go in verbatim, because the tests depend on it as a bad attachment name.

`whenShown` is leaving this header for the shared modal-driver header, which I include here. The callers in this file should then compile unchanged. That only holds if the moved template keeps the same name, namespace and signature: a scope object and a `std::function` taking the window by reference. I also need it to keep the rule that a window left open fails the test and gets closed. Without that rule, a broken test would hang in the modal loop. `QTimer` and `QDialog` may still be needed in this header for other code, so I am leaving the other includes alone.

No new behaviour needs testing. The proof is that the attachment tests pass unchanged. The grid must still list keys 11, 12 and 13 in that order, with the same notes, three attachments on row 2, and the missing-file, outside-path and broken-picture cases on row 3. The modal-window tests that use `whenShown` must still fail loudly if a dialog stays open.